Two mechanism-conversion test suites carry their own identical copies of the same helpers: building a Java object through a named constructor, wrapping a parameter in a qorvik/Mechanism, turning a UTF-16 string into a Java char[], and capturing the message of a failed Mechanism2CKMechanism conversion. The copies have already started to drift. One clears a pending exception when a constructor lookup fails and the other does not, and the char[] helper has different names in the two files. I want one shared definition that both suites use, so that a fix or stricter check applies everywhere.

At the moment MechanismTest and ModernMechanismTest both derive directly from BridgeTest, and each defines its own construct, mechanism and failureOf. MechanismTest calls its char[] helper javaChars, and ModernMechanismTest calls the same thing chars. The bodies are almost identical. The one real difference is in construct. When GetMethodID returns null, the modern copy calls env->ExceptionClear(), and the older copy only records the EXPECT_NE failure, which leaves the NoSuchMethodError pending for whatever JNI call comes next. The failureOf copies differ only in their comments. Both check that a failed conversion leaves pParameter null, ulParameterLen zero and no Java exception pending, and both free the mechanism and return "<converted>" when the conversion succeeds.

The cause is plain duplication: each suite defines its own copy of the helpers. I could just make the two copies match, but they would drift apart again. So I'm moving the helpers into a shared base fixture, MechanismFixture, in its own header. Both suites will inherit from it. ModernMechanismTest's SetUp and TearDown still call BridgeTest::SetUp and BridgeTest::TearDown, so the new fixture probably derives from BridgeTest and adds no setup of its own. I need to confirm that when I write it. Test-specific builders stay in their files, because only one suite uses each of them: oaep and setField in MechanismTest, aesCtr, pbkdf2 and the record expectations in ModernMechanismTest. ModernMechanismTest also keeps its thin bytes wrapper around javaBytes, since it is used throughout the case tables.

For the shared construct I'll take the modern version, the one that clears the exception when the constructor lookup fails. Otherwise a missing constructor in one case could make unrelated JNI calls fail later in the same test, and the failureOf check that no exception is pending would fire for the wrong reason. I'll keep the name javaChars for the char[] helper, because it matches javaBytes and javaInteger, which the fixtures already use. Every chars(...) call in the modern suite becomes javaChars(...). That covers the PBKDF2 success rows, the lone-surrogate and negative-iterations failures, the foreign-parameter table, the PBEParams construction, the owner-failure test and the through-module tests.

The header has to bring in what the moved code depends on. That means convert/Mechanism.h for Mechanism2CKMechanism, FreeMechanism and the MessageFailure type, and <cstdarg> for va_list. Once the header supplies those, MechanismTest can drop its direct include of convert/Mechanism.h. The modern suite still includes it along with AttributeTemplate, which is harmless. The members need to stay protected so that the TEST_F bodies and the case-table builders can still reach them.

There are some edge cases to keep. The shared construct must still return nullptr and report the class path when the class cannot be found, and it must release the local class reference. failureOf must keep returning the exact message text, because the case tables compare strings such as "Mechanism2CKMechanism - IV must be a byte array" and "Mechanism2CKMechanism - password character out of range". javaChars must handle an empty string and lone surrogates unchanged, so that the PBKDF2 empty-password row and the surrogate rows still build the same arrays.

I don't need a new test. The existing suites are the check. Both should compile against the shared fixture and produce the same pass/fail results as before. The failure tables in particular should keep confirming three things: an exact message, no leftover parameter, and no pending exception.